The main window builds every report page and its controls as soon as it starts, even though most users open only a few of them. Report pages should come into existence only on first showing or first look-up, like the other deferred pages, to speed up startup.

The test for deferred pages already checks that the search page exists once and that the browser library stays unloaded until a web page opens. Report pages get no such check, and they are probably still built up front when the main window is constructed. I want each TReportPage to come into existence on its first showing or on the first time pageContent asks for it. Its buttons have to come with it, because code that looks up a control such as btnTumPlsPrim by name right after asking for the page must still find it. Making each page's construction lazy seems better than deferring the whole group, since a user usually opens only one or two reports.

The test should start with no TReportPage under the window and tabBugunSiparis not built. It should then confirm that looking up tabPlsTumPrim builds that page along with btnTumPlsPrim and leaves tabBugunSiparis unbuilt. Finally, showPage on tabBugunSiparis should build that page too. The file already includes report_pages.h, so TReportPage is known.